moveAngle misbehaves when a gesture's end points come from a damaged file. A coordinate may be NaN, or so large that it is out of any integer's range. NaN points should simply count as no direction, and huge or infinite points should still give the plain direction they point in.

Today moveAngle returns 0 only when both points are equal. A NaN never compares equal, so that check lets it through into the milli lambda, which scales each value by 1000 in double. If that value is then turned into an integer, the result is undefined. I will add an early return of 0 when any of the four inputs is NaN, before the equality check. That keeps it clear that a point which is no number has no direction, and it keeps the milli step from having to guess. Sign does not matter, and the test also passes -nan.

Huge values are a separate case. A point at 3e30 on the x axis still points right, so 0 there is a real angle. Going from minus infinity to plus infinity along y should give 90. I still need to confirm that milli's conversion copes with values past integer range, probably by clamping. The tests pin down all four cases.